When another start hands several documents over to the running program, or when documents are given at launch, each one is opened on its own. That means a separate event and separate bookkeeping per document. A drop or launch with many applications should instead be opened as one group, so the work is done once per hand-over rather than once per file.

Right now the start-up path in openApplication schedules a single-shot timer that loops over the launch documents and calls app::openDocument for each one. The listener passed to single.listen also takes one path at a time, because SingleInstance::acceptConnection queues one event per handed-over path. With many applications, things like the recent menu probably get saved once per document. That cost goes away only if the opener sees the whole list at once. So I am changing listen's receiver to take a QStringList, having acceptConnection deliver all paths of one start in one event, and calling app::openDocuments here for both the launch list and handed-over lists.

A start with no paths still only emits reopened. The comment in the header's usage example has to follow the new signature. app::openDocuments needs a look to confirm it handles an empty list harmlessly, because the launch timer may pass one. A test should pin down that a hand-over of several paths reaches the receiver in exactly one call, in the order given.